Today the change ladder hands every step to CBC whenever the conditions include a re-forming limit, even when our own solver is selected. Our solver should take the ladder's steps under re-forming limits as well, as it already does for the optimum, variants and envelope. Each step's plan must then honour those limits rather than be rerouted freely.

At present `ownSolves(conditions, true)` returns false once `maxReprocessed` is non-empty, so under re-forming limits `changeLadder` leaves our solver out. When our solver does run a step, the plan is built by `freePlan(model, own.open)`, which sets the limits aside. That is why the ladder cannot trust it under limits. `solveExact` already avoids this. Under `limitsReforming` it builds the plan with `planOfChains`, taking each flow's chain from `own.next`. I will lift that into a shared `planOfOwn` so the ladder and `solveExact` use the same routing. Then `ownSolves` can answer true for the ladder too.

The acceptance check in the ladder stays as it is. The plan's cost must not be `kNone`, its `openSet` must equal `own.open`, and the result must be Proven or Stopped. CBC still covers what our solver cannot prove within its node limit, and the comment should say so. For the test, `compareTrainRules` should add a re-forming limit at one station on some small lines and check that both solvers agree on statuses and costs. There the free-routing cost check has to be skipped, because routing without limits would give a different cost.